When no printer is installed on the machine, choosing Print still opens the standard print dialog, which has nothing useful to offer. Instead, the user should get a plain message saying no printer is installed and printing cannot proceed, and no print should happen.

Today DialogPrintChooser::ChoosePages always builds a QPrintDialog on the given QPrinter. It allows a page range and collated copies, and sets the range from 1 to pageCount. Nothing checks first whether any printer exists, so on a machine without one the user meets an empty or confusing dialog. The chooser already tells the caller "no print" by returning std::nullopt. So the simplest fix is to ask QPrinterInfo::availablePrinters() up front. If the list is empty, I tell the user through the project's existing showMessage helper from controls/Prompter.h, with the text "没有安装打印机，不能打印！", and return std::nullopt.

Putting the check here, not in each caller, keeps the behaviour on every print path that goes through the installed chooser. Installed test choosers skip it, which is what tests want. The class comment in the header should say that this case is handled. A test can probably only pin down the message and the nullopt when no printers are available, and that depends on the environment.